The graphical patcher and the command-line dorazo-patch each carry their own copy of the start-up steps. Both find the config folder and set up logging, work out where the instance lock lives, pick the default EverQuest path for the host platform, load settings, read the saved game folder, and build the patcher from the file-list URL. The copies have already drifted in how they report failures. I want one shared start-up path that both programs use. A fix or change to start-up should then reach both programs at once, while each program keeps its own wording and its own choice about logging to standard output.

In the GUI's main, start-up first fetches get_config_dir, which fails when there is no home folder, and then calls setup_logging with LOG_FILE_NAME, all inside one try block. When that block throws, it reports either "Cannot set up logging: …" or "Cannot set up logging in <dir>: …", depending on whether the config dir was found. Later, main joins the config dir with LOCK_FILE_NAME to get the lock path. It picks WINDOWS_EQ_PATH or LINUX_EQ_PATH, normalizes it and loads settings with it. It reads LAST_DIRECTORY_KEY and falls back to an empty string when the value is not a string. Finally it constructs Patcher with the CSV URL passed twice. The CLI's patch function repeats nearly all of this with slightly different error handling, so the duplication is the real problem.

I'll move these steps into a shared start_up module. start_logging takes the level and a LogToStandardOutput choice, catches internally, and returns an optional LoggingFailure holding config_dir (empty if the dir could not be found) and the error text. Returning a value rather than rethrowing lets each caller keep its own wording. The GUI passes it to exit_with_start_failure with the capitalised messages. The CLI prints the bare error, or its lowercase "cannot set up logging in …" form. The GUI asks for yes on standard output and the CLI for no. A single helper that formatted the message itself would force the two programs onto one wording, which I don't want.

The other helpers are instance_lock_path, load_start_up_settings, saved_game_directory and make_patcher. make_patcher takes the CSV URL once, so the doubled argument lives in one place. The lock catch block in the GUI still calls get_config_dir for its message, and I'll leave that as it is. The CLI's take_lock and patch need the same substitutions. In the CLI an explicit --game-dir still wins over the saved directory. I also need to check whether the GUI's debug lines for the default path, the loaded settings and the CSV path should move into the helpers, because they would otherwise be lost.

Tests should pin down the following. start_logging reports an empty config_dir when there is no home folder and a filled one when logging itself fails. saved_game_directory returns an empty string for a missing or non-string entry. make_patcher gives the same result as the old constructor call with the URL passed twice.